Right-clicking the transition track only brings up the effect items when the click lands on a transition. On an empty stretch of that track there is no menu at all, so custom transition groups cannot be created or edited from there. When the menu does appear, the custom group entries and "DIR azarivev..." do not follow the enable state of their matching main-menu commands. The transition track should always offer its pop-up. New, Edit and Delete of groups should always be enabled. The group entries and the effect sequence should be enabled exactly when the main-menu commands are.

Today AddEffectPopupItems receives the selected clip by reference, so it can only run when a clip is selected. For a video clip it adds the effect sequence item. For a transition it adds the "Custom Transition Group" submenu, the "Edit Custom Transition Group" submenu and "DIR azarivev...". Each action takes its enabled state from IsEffectCommandEnabled on its own pop-up id: alternateId for the slots and kCmdEffectSequenceOnTransitionPopup for the sequence. Those pop-up ids have no update rule of their own, so their enabled state does not follow the commands they stand for. A right click on an empty part of the transition track never reaches this function.

The view is already changing so that a right click on the transition track, to the right of the track header, builds a transition-track pop-up whether or not a transition was hit. That means the extender needs to know two separate things: which pop-up it is filling, and which clip is selected, if any. I'm changing the signature to take a flag saying the click is on the transition track, plus a nullable clip pointer. I'm also updating the declaration's comment and the lambda registered through SetPopupExtender in AddFrame. Checking clip->trackType inside the function is no longer the right test, because the clip can be null on that track. Off the transition track, a null clip or a non-video clip adds nothing.

For enablement I'm splitting the id the action runs from the id whose rule decides its enabled state. The slots run item.alternateId but take item.commandId's rule. The sequence item runs the pop-up id but uses kCmdEffectSequenceOnTransition's rule. The three group commands pass their own id as the rule; I expect those to resolve to always enabled, but I still need to check that IsEffectCommandEnabled really does that for them. The alternative would be giving every pop-up id its own rule, which duplicates logic that would drift.

A test should right-click the transition track twice, once on a transition and once on empty track, after registering a group. In both cases the pop-up should exist and list the same top-level entries. The group slot and "DIR azarivev..." should be enabled only when a transition is selected. New, Edit and the groups' Delete should always be enabled. The transition's own Delete should follow the selection.